In some digit styles of the main panel the characters do not draw cleanly in their 34×47 cells. In the 5×7 bulb style, a row of five bulbs at the style's width of 7 does not fit the part of the cell that is painted, so the outer bulbs are clipped or pushed into their neighbours. No style should lose part of a segment or dot at the cell's edge, and no segment or dot should run into another. This should hold for every style offered in the settings, and the tests should catch any style that breaks it.

The display paints its shapes into a picture of width() − 2 by height() − 2, so the last two pixel columns and rows of the cell are never drawn. Each style sets a segment width, and for ds5x7Bulb the panel currently reports SegWidth() as 7. At that size five bulbs across a 34‑pixel cell do not fit in the drawn area. The bulbs that do not fit are either cut off by the picture's edge or overlap the bulb next to them. The old code also draws a bulb with drawEllipse on the box shrunk by a pixel, without smoothing, so small bulbs come out ragged. The display side moves to a shared drawShape, which draws bulbs antialiased inside their box, and the bulb width drops by the one pixel the five bulbs lack. The two existing SegWidth checks in displayColoursAndDigitStyle therefore move from 7 to 6, with a comment saying why.

Fixing only the bulb width would not stop the next style from breaking the same way, so I want a test that covers every style. Looking at the painted cell is not enough. In a composite picture an overlap just looks like one shape, and a clipped shape simply stops at the edge. So the test needs each shape on its own, drawn into an image the size of the whole widget and not the trimmed picture, with the shape's inside in white on black. Then anything beyond the drawn area can be seen.

The check itself goes in a helper, clashesOf. For each shape it walks every pixel the shape marks as inside, meaning pure white. If that pixel lies outside the rectangle 0,0,width−2,height−2, the shape is cut off. If any other shape has a pixel there that is not black, the two overlap. I compare another shape against "not black" and not against "white" on purpose. Antialiased bulb outlines leave grey pixels, and those still count as ink that would cover the inside. Outlines of two shapes may still touch each other, because only an inside that is covered counts as a clash. The helper returns a short message naming the shapes and the pixel, so that a failure says where to look, and it returns an empty string when every shape stands clear.

The test is data-driven over kDigitStyleCount, with each row named by DigitStyleName. For each style it sets w.Style, calls ApplyDisplayColours, and checks all six cells Dig(1) to Dig(6). For each cell it checks the size of 34×47, that DigitStyle() matches DigitStyleToDisplayStyle of the setting, and that the cell has at least one shape. That last check matters: an empty shape list would pass the clash check without testing anything.

Edge cases are dots of width 1, which are filled with the pen colour rather than outlined. Their per-shape picture probably still marks the single pixel as inside, but that needs a look at how the per-shape rendering treats them. A box of width 0 draws nothing and so cannot clash. The display also needs a way to hand out per-shape pictures and a shape count, and those come with the display change.

The test should pin down three things. The bulb style's width is now 6. No style lets a shape's inside leave the drawn area or sit under another shape's pixels. And every cell in every style really has shapes to check.